In the company window (Empresa), typing in the editable name list for a company or a work centre switches to a different row by itself. Qt completes the text with the first matching entry and selects it. What the user types then ends up on a record they did not mean. Only an explicit pick from the dropdown should change rows. If the user is leaving something half-typed, they should be asked first. After a deletion, no window should keep working on a centre that no longer exists.

Right now the two combo boxes behave the way Qt editable combos do by default. They autocomplete and pick the entry that matches what is typed, so the current row follows the keystrokes. Navigation runs through a free function `mover` in the anonymous namespace with its own `Movimiento` enum. Nothing remembers which name is on display and which one the user has typed over it. I'll move `Movimiento` into the class as a private enum and `mover` as a private static, and add `moverEmpresas` and `moverCentros`. That lets every way of changing rows go through one check. I'll also keep `nombreMostrado_`/`nombreEscrito_` and `centroMostrado_`/`centroEscrito_` as members, so I can tell whether something is pending.

`elegirEmpresa`/`elegirCentro` become the only path that changes rows by name. Before any move, `dejarLoEscrito` asks the user to confirm dropping pending text. After a delete, `cerrarVentanasDeCentroBorrado` unloads the evaluation and planning windows that read gIDCentro, plus AccionPreventiva. The combos themselves still need autocompletion and wheel selection tamed; that probably means key and wheel event handling. The keyboard-driven test should pin down three things: typing never moves rows, picking with arrows and Enter does, and deleting the current centre closes its windows.